Each method of LmRenderTexture is described in several unrelated places. Its name is an entry in the interned-name list, its argument signature is a constant in its own source file, and overridable methods and blits each have a named slot in separate state structs. Adding or renaming a method means editing all of these in step, and they can drift apart. The module path string is also written out twice, and the module state lives in a global named `g` that is hard to search for. I want each method described once and the module state given a clear name. Python behaviour must not change.

Today the state header keeps one interned-name list that mixes three things: names the code reads as attributes (md, rl, texture, size and so on), the module-loading names (loader, origin, parent, name, submodule_search_locations and the matching dunders), and the names of the type's own methods (blit, fast_blit, clear, get_rect, copy, from_rl_render_texture, `__enter__`, `__exit__`, `__init__`, `__reduce_cython__`, `__setstate_cython__`, `__pyx_unpickle_LmRenderTexture`). The same methods also appear elsewhere. `OwnMethods` holds the seven overridable ones that an override lookup compares against. `DefaultColors` holds the five blit defaults read at import. `unpickle_function` is a separate field. Each file also declares its own `Signature` constants: `kInitSignature` and `kFromRlSignature` in the render-texture code, and the reduce, setstate and unpickle signatures in pickling.

The root problem is that there is no single place that says "this method exists, is called this, takes these arguments, may be overridden, has a default colour". I plan to add one table of methods with one row per method and an id enum. The state will then hold three arrays indexed by row: the interned name, the bound function object (kept only for overridable methods, the pickling operations and the unpickling function), and the stored default colour (kept only for blits whose default is read at import). Rows that need none of these stay null. Two small accessors, `method_name` and `method_object`, take an id. I prefer flat arrays to adding more named fields to `OwnMethods` and `DefaultColors`. Named fields would keep the duplication, and every new method would still touch the header.

While I'm here I'm renaming `g` to `module_state`. Every caller has to follow, for example `allocate`'s check of `initialised` and `adopt`'s use of `vector_methods`. The module path gets a macro, so other strings can be built from it by literal concatenation at compile time. `kModuleName` keeps pointing at it, and the `module_name` entry interns from `kModuleName` instead of repeating the text. The checksum comment should stop hard-coding one number and describe it as the checksum of the current record layout. The accepted checksums leave the pickling file, so wherever they now live needs a check.

Several names go from the list: "loaded", the loader and spec names, `__builtins__`, `__module__` and the method names. I still need to confirm that no remaining code refers to them through `Names`. The module-import code in particular probably needs those loader names from somewhere else. The lookup helpers (`lookup_global`, `lookup_builtin`, `optional_attribute`, `raylib_binding`, `call_override`) move into their own header so the blits file and the pickling file can share them. The pickling file fetches the unpickler by the table's name instead of `names().pyx_unpickle`.

Edge cases. A row with no stored object must never be compared in an override check, because a null pointer would match nothing and always dispatch to Python. So the overridable rows have to be filled at import, before `initialised` is set. The stored defaults still must not track later changes to Color.White. The lmblit default is the module constant `lm_render_tex_base_color`, not Color.White.

Tests should pin down several things. Every method is still reachable under its old Python name and rejects wrong arguments with the same messages. A Python subclass overriding clear, fill or get_width still gets its override called from native paths. Each blit's default colour stays what it was at import after Color.White is reassigned. Pickling round-trips, and unpickling still goes through the `__pyx_unpickle_LmRenderTexture` global. After a failed import, constructing the type still raises RuntimeError naming the module.